When another program holds a lock on the source database, Get Data and Export just hang silently until the database's own timeout runs out. Then they fail with a generic database error box. The operator has no way to tell what is going on, and pressing Stop does nothing until that timeout expires. What is wanted: once a lock has held for a short while, the log and the progress line should say the screen is waiting for the source database because another program has locked it. Stop should end that wait promptly, and ending it that way should be reported as an operator stop, not as a database error.

Today the SQLite connection is opened with a plain busy timeout of kCommandTimeoutSeconds. While a writer holds the file, a query just blocks inside SQLite. The screen only learns anything when a DbError such as "database is locked" comes out. In cmdGetData_Click and cmdExport_Click that error goes straight to ReportError. CheckStop is only consulted between requests, so a Stop pressed mid-wait has no effect until the timeout ends. The root cause is that the wait happens entirely inside the driver, with no hook back to the screen.

I would rather not push lock knowledge into the screen. The connection layer gets a small SourceWait pair: an onWaiting callback and a giveUp predicate. SourceConnection gains a virtual SetWait that does nothing by default, so connections that don't wait for locks can ignore it. SourceDatabase keeps the current wait and hands it to every connection it opens later, because OpenConnection replaces cnSource. On the SQLite side, a busy handler replaces the timeout. It still gives up after kCommandTimeoutSeconds, it tells the screen once after a couple of seconds, and it asks giveUp on every nap. Interrupt already exists, but the busy handler polling a predicate is simpler than another thread calling Interrupt.

In the screen I add a WatchSourceLocks step at the start of both Get Data and Export. Its onWaiting appends the waiting text to the log and shows it on the progress line. Its giveUp uses a new StopWanted that covers both stop_ and the observer's StopRequested. CheckStop uses the same helper, so the two paths can't drift apart. Get Data doesn't currently reset stop_, so a stale stop from an earlier run would make the next lock wait give up at once. It needs to clear stop_ first.

When a DbError arrives and StopWanted holds, the stop caused it. Get Data logs "Get Data stopped by the operator" and shows no error box. Export marks the counts stopped, sets stopReason_ to kStoppedByOperator and logs it, the same as a StopRun. A real DbError with no stop requested still reports as before. The screen test should drive onWaiting and giveUp through a fake connection. It should check the progress text, that giveUp turns true only after RequestStop, the log order, and that no error box appears. A SQLite test should hold BEGIN EXCLUSIVE from a second handle and check that the wait is told once, that Stop ends it, and that a later query runs after rollback without another notice.